tavisko-css trusts its streams too much. It reads standard input or a template until end of file with no bound, so /dev/zero or an endless pipe can grow memory without limit. A failed allocation probably ends in an abort rather than a message. Writes to a full device or a closed standard output are probably not reported. `--template -` also needs a defined meaning. Every one of these cases should end with one clear `tavisko-css:` line on standard error and a fixed exit status, so that scripts calling the tool can depend on what it does.

The production side now reads input only up to the input limit and reports "larger than 256 MiB". It also checks and flushes every write, and it splits its exit codes: 2 when the input cannot be read or used, and 1 when the output cannot be written or memory runs out. The CLI tests have to pin all of this down. The present `Css` helper cannot reach most of these cases. It always builds the command with standard input redirected from a file it writes and standard output sent to `out`. There is no way to feed a pipe, point at a device, close standard output or set a `ulimit` first.

I will pull the command building into a `Shell` helper. It takes three things: a shell prefix placed before the program ("yes |", or "ulimit -v 300000; head -c ... |"), the arguments (still quoted one by one), and the redirections as a raw string. The helper still sends standard error to `err`. `Css` becomes a thin call to `Shell` with an empty prefix and the usual stdin file and `out` redirection, so the existing tests keep their meaning. I prefer this to adding flags to `Css` for each special case, because the shell already expresses pipes, devices and limits directly. Since `std::system` returns the status of the last command in a pipeline, the status we check is the tool's own status and not that of `yes` or `head`.

One subtle point concerns `out`. With `>&-` or some redirections no `out` file is created at all, so a leftover file from an earlier case in the same loop would be read as this run's output. So `Shell` removes `out` before running and reads it only if it exists, leaving `run.out` empty otherwise. For the `/dev/full` and `>&-` cases I check only the status and the error line: the output went nowhere we can read.

The endless-stream test has three cases. The first reads /dev/zero as standard input with no settings argument. The second pipes `yes BG_T_Color=red` into `-`, which is a stream of valid lines, so the input limit must stop it before parsing ever fails. The third passes /dev/zero as the template. Each must give status 2, empty output, and the "cannot read" or "cannot read template" message naming "standard input" or the path. The out-of-memory test caps the address space at 300000 KiB and pipes in 200 MB of zeros. That is under the input limit, but the growing string cannot fit, and the test expects status 1 and exactly "out of memory". The address sanitizer reserves far more address space than that cap, so under ASan the test has to be skipped and not reported as failing.

The write tests cover `--help`, the normal CSS output, the template page output and `--css`. They use `/dev/full` ("No space left on device") and a closed stdout ("Bad file descriptor"), and expect status 1 with "cannot write the output: " followed by the system's reason. Standard input is /dev/null so that nothing waits on the terminal.

Finally, `--template -` needs table entries in the bad-input test. With a settings file and an empty stdin, the template is empty and fails as "standard input: cannot use template: fewer than three lines". With no settings argument, or an explicit `-`, both would want standard input, and the tool must refuse with the line about both coming from standard input.